Two things go wrong around hire dates and loan instalments. First, a worker hired on the last day of a month, such as 31/12/2026, is not treated as paid that month. His first instalment moves to the next month, or to months that never pay him, when it should be deducted from the one day December pays. Second, correcting a hire date in a reopened month must update the loan's employment in every later year's copy of the loan ledger at once. With many later years this can fail without explanation. It should be refused clearly, saying what to do, with nothing written.

The existing row "préstamo del mes reabierto, ingreso corregido en la ficha" is built on the idea that December's pay is dated the 30th. So a hire date corrected to 31/12/2026 meant December no longer ran for him, and 01/2 moved to January. That idea is wrong. Someone hired on the 31st works one day of December and is paid for it. I am moving that row to 01/01/2027, where the January outcome really holds, and adding a sibling row for the 31st. In that row December, closed again, deducts 01/2 as paid "SI", and 2027's copy learns the same thing.

The same case needs covering for a fresh hire, not only a correction. In cuotasDescontadasUnaVez I am adding "un día de empleo, el 31": hired and settled on 31/12/2026 with 60,000 in 3 from 12/2026. December deducts 20,000 and the settlement takes the other 40,000, for 60,000 in total. No instalment should be left waiting for a month that never pays him. The way this failed was probably instalments pushed forward with no paying month to land on. So that test also gets a broader guard: for every year from the test's year up to the current period, whenever that year's folder has a DETPREST table, every instalment's DET_FECHA must fall within trabajo + 24 months. This catches an instalment parked years ahead in any ledger, not just the current one.

The second problem is the hire-date correction in a reopened month. That correction writes PRE_INGRESO into the later years' copies of the ledger inside one transaction, and that transaction attaches each of those years' databases. SQLite limits how many databases a connection can attach. Past that limit the attach fails partway, and the user gets an obscure error or worse. I could split the work across several connections, the way the reopening record reads later copies on their own connections. But the correction has to be all-or-nothing across every year, and one transaction is what gives that. So I keep the single transaction and refuse up front when there are more later years than can be attached.

The message has to tell the user what to do. It says the ledger is copied into 9 later years, more than the 8 a hire-date correction can reach in one go, and asks them to correct the date in Personal for the current month instead. It must also say "No se grabó nada."

The new test ingresoCorregidoConMuchosAnos sets up a company in December 2016 with a 90,000 loan in 3. It closes every month through December of `hasta`, reopens December 2016, and corrects the hire date to 15/06/2010 in the editor. With 2023 as `hasta`, which is eight later years, the correction saves, and every year's PRESTAMO from 2016 to hasta+1 reads 2010-06-15. With 2024, nine later years, the save is refused and the message contains both texts. Every ledger must be unchanged, and the month's PER_FECING must still be 2000-01-01. That pins the boundary exactly and proves the refusal writes nothing anywhere, including the personnel record itself.

On the edge cases: the count only includes later year folders that hold a loan ledger, so empty or unrelated folders should not tip a company over the limit. I still need to check that the production count uses the same rule. The declarations for the new data-driven slot go beside cierreOtraVezEnMuchosAnos.